Choosing "New" from the File menu and the volume control item in the game's menus do nothing useful today. After any confirmation about abandoning a modified game, "New" pauses and resumes the game, but no dialog appears and no new game starts. The volume item also just pauses and resumes. Players expect "New" to open the new-game dialog, with its language, player types and automatic-pause setting, and to start a fresh game once they accept it. They expect the volume item to open the volume dialog. Cancelling "New" should leave the current game untouched.

Right now MenusJuego::Nuevo checks PartidaModificada and asks for confirmation, then calls SuspenderJuego and ReanudarJuego back to back with nothing in between. ControlVolumen does the same. The menus have no way to show the dialogs because they lack the window state. The tesk::Nuevo dialog needs programa_.IdiomaActual, juego_.TipoJugador and the automatic-pause flag, and that flag lives in EstadoVentana (PausaAutomatica), which MenusJuego does not hold. So I give MenusJuego an EstadoVentana& estado_ in its constructor, between the game and program arguments. I update the header's forward declaration and member, and VentanaJuego's initializer list, which already owns estado_ and passes it to the selector and message handlers.

Each dialog is shown modally between the suspend and resume calls, so the game stays paused while it is open. For "New", I resume before acting on the answer. I only start a game when NuevoAceptado() is true. In that case I clear ModoDemo, call reglas_.NuevaPartida() and then PasarTurno() so the first player's turn begins. A cancel leaves the game exactly as it was. The volume dialog gets DatosPrograma and the pause flag. It has to cope with mixer ids that are 0 when no control was found. The AbrirMezclador lookup should therefore keep a volume id only when BuscarIdControl reports success, so a failed lookup cannot leave a garbage id behind.

Existing tests that click File→New will now meet a modal form. The BucleJuego test about the tune resuming after an auto-paused question needs a scripted step that closes the modal, and the pointer helper has to drive a modal window it has no form object for. New tests should check that accepting starts a non-demo game and passes the turn, and that cancelling changes nothing.